The statement reader has grown small clever touches that make it harder to read than it needs to be. Reporting to the findings sink goes through private out-of-line helpers marked with GCC-specific attributes, and each landing is checked for duplicates by a linear search before it is recorded. I want the reader back to plain, direct code that is easy to follow and compiles cleanly without compiler-specific hints. What it reports must not change.

Right now `fault`, `note` and `flow` each test `findings_` and then call a private `tell` overload. Each `tell` is marked `[[gnu::cold, gnu::noinline]]` and only forwards to `findings_->fault`, `findings_->name` or `findings_->step`. The comment says this keeps compiling small when a run never checks. But the `[[unlikely]]` on each null test already marks the checking path as rare. The extra layer adds three functions and ties the header to GNU attribute names. So I'll call the findings methods directly at each site and drop the `tell` overloads. `land` also runs `std::find` over `landings_` before every `push_back`, which is the only use of `<algorithm>` here. I'll push unconditionally and remove that include.

The risky part is the duplicates. After this, `landings_` can hold the same index more than once when two paths land on the same token. I still need to check every reader of that vector to confirm it treats it as a set, or tolerates repeats without doubling any diagnostics. If one of them doesn't, the dedup has to move there instead of being lost. The reporting paths behave the same whether or not they go through a helper. In the same pass I'm inlining `missing_argument` into `read_operand` and splitting a few long lines elsewhere, with no change in behaviour. A test should pin down that a script where two branches land on the same statement gives the same findings as before, with no repeated messages.